Today tavro-cli can use the archive only with --satnogs-db, which fetches frames into it, and with --share, which keeps its upload queue there. Records read from KISS, log or SatNOGS files, or received live, are never stored in it. There is also no way to read the archive back from the command line. Users want --archive to store every record read, including those the table has no room for. They also want a way to list the stored beacons for a UTC span as CSV or as a full-precision dump, and a short summary of the archive. Log files need a way to give their records a UTC date.

Right now the header declares ParseUtcArgument. Both StartSharing and RunSatnogsDb work out the archive location on their own from ConfText, FolderFactsOf(ProgramFolder()), ArchiveLocationOf and DefaultSqliteArchive. RunSatnogsDb also decides on its own when to call MakeFoldersAbove. The window's SatNOGS DB fetch does the same resolution again. That is tolerable while only those two commands touch the archive. Once every input mode, --query and --archive-info also need the archive, each would repeat the lookup, and they could disagree on where it is.

I'd rather have Main resolve the place once and put it into Options. Options.archive becomes the concrete path, filled in when the user gives no PATH. archiveMakeFolder records that the path is the default place in the user's folders, where the folder is made on first use. shareArchive and defaultSqliteArchive carry what the share queue needs. StartSharing then reads the archive location only from these fields. RunSatnogsDb hands the path to Session::StartArchiving and stops archiving when the fetch ends. It still opens the archive to read NewestReception, but a failure there no longer aborts. The window follows the same route through LoadSettings. ArchiveLocationOf and DefaultSqliteArchive leave the sharing header and its user_folders include. ParseUtcArgument leaves this header too, so I need to check where --from and --to parsing lands now that --query uses them as well.

On the session side I'll add three functions. StartArchiving reports on err why the archive cannot be opened. EndArchiving waits for the pending writes and returns false if any failed, so Main can exit non-zero. ArchiveLine gives the "beacons new, receptions added" summary for --report, and returns an empty string when not archiving. RunArchiveQuery serves both --query and --archive-info and reads no input at all. --log-date is a separate option holding midnight UTC of the first log line's day; without it, log records have no UTC time to archive by. The help text gains an Archive section. It has to warn that a PATH must not begin with "-", because --archive takes an optional argument; writing --archive=PATH avoids the ambiguity.

Edge cases to cover: --from is inclusive and --to is exclusive. A log time earlier than the line before it rolls over to the next day. --csv - writes to standard output. The default folder is created only when archiveMakeFolder is set. Tests should pin down each of these. They should also check that a file run with --archive reports the right counts of new beacons and added receptions, that a failed write makes the exit status non-zero, and that --share without --archive still queues in the default archive.